When a process holding a file lock is ended by SIGINT, SIGTERM or SIGHUP, its lock file stays on disk. Temporary files are already removed in that case, but the lock file remains until some later holder takes it over. An interrupted or terminated save should leave the directory exactly as it found it, with no temporaries and no lock file. Only a hard kill, which cannot be caught, may still leave a lock file. There is a second problem: a forked child that receives one of these signals between fork and exec must not remove files that belong to its parent.

Today the atomic file writer keeps a fixed table of 64 slots that a signal handler can read without locking. EnterName claims a free slot with a compare-exchange, copies the name and marks the slot ready. LeaveName frees it. RemoveTemporariesAndEnd, installed for SIGINT, SIGTERM and SIGHUP with SA_RESETHAND, unlinks every ready slot and then lets the default action end the process. All of this is private to the file. TFileLock has no way to add its lock file to the table, so a signal leaves the lock file behind. The tool test says so outright: it strips "big.txt.lock" from the leftover entries after every signal.

I'll move the slot logic into two public functions, EnterRemovedOnSignal and LeaveRemovedOnSignal, and declare them in the header. EnterName and LeaveName become thin wrappers, so the writer's callers stay as they are. I prefer this to giving the lock class its own handler. A second handler would fight over the same three signals and over SA_RESETHAND, and one table with one handler already does everything needed. The header comment should state that entering a name installs the handlers and is not async-signal-safe, while leaving one is.

Sharing the table makes fork a real concern. A child inherits the table, and without a check its handler would unlink the parent's temporaries and lock files. So each slot records an Owner pid, set with getpid() before the ready store. The handler compares that against its own getpid() before unlinking anything. Owner is a plain field written before the release store of SlotReady and read after an acquire load, so the ordering already covers it. There is one limit: the table has only 64 slots, so when it is full the lock file is simply not cleaned up and the slot stays -1. Leaving slot -1 has to remain harmless.

On the TFileLock side, the lock file should be entered only when it is empty once locked (st_size == 0). That matches the destructor, which refuses to remove a file of that name that has content. The slot is left in the destructor before the unlink, and the move constructor takes the slot over with exchange so that only one owner leaves it. Shared locks return early in the destructor. I need to check that they never enter a slot; they probably don't, since the entry happens on the path that records FPid and the inode.

For tests, the atomic-file test that forks a stopped writer should also hold a TFileLock in the child. It then expects neither a temporary nor a lock file after SIGINT or SIGTERM. The tool test should tolerate "big.txt.lock" only after SIGKILL and demand an unchanged directory after the other signals. A fork test would be worth adding too: a child killed before exec must leave the parent's files in place.